Opening a large image in the preview window freezes the whole application for as long as the decode takes, with no sign that anything is happening. The window should stay responsive, show that the image is on its way, and never show an image the user has already stepped past.

Today updateItem in the controller calls ImageDecoder::decode on the main thread and only then hands the result to PreviewImageView. A very large image blocks the event loop, and stepping through several items queues up those stalls. The controller side moves the decode to a single-thread pool and keeps only the latest request. For that, the view needs a visible "pending" state that lasts until setImage, setMovie or clear replaces it. It also needs a way for callers and tests to ask whether that state is still on.

In the view header I add showLoading and an isLoading query. isLoading is backed by a QTimer member that drives a turning arc: the timer advances m_spinnerAngle and schedules a repaint. I use a plain timer and a paintSpinner helper taking a QPainter instead of a QMovie spinner, because the movie slot already means "the real content". The three replacing calls probably need to stop the timer; that still needs a check in the implementation. Tests should wait on isLoading turning false before measuring imageRect. They should also check that an image stepped past is never shown.